On the certificate manager page, deleting a container whose certificate value does not decode does nothing. The tree shows a root for it but no leaf, so "delete" reports success while the certificate stays on the token and comes back on the next refresh. Deleting a container that holds more than one certificate has a second problem: only one of the removed values leaves the page's list of token certificates, so the others stay listed. Every deletion should remove all the objects it covers from the token and from that list, including a certificate that has no leaf.

Today `onDelete` has two branches. When the selected item is a container-name or usage node, it calls `destroyChildren` on the first usage node, deletes the name item, and deletes the root if the root has no children left. When the selected item is a top-level root, it takes the root's first child and that child's first child. If there is no usage node, it calls `finishDelete` and returns without touching the token. Nothing in either branch destroys the object the root itself stands for. For a certificate whose value fails to decode there is no leaf, so that object is never destroyed, even though the user sees the delete-done message.

The token-certificate bookkeeping is also too narrow. `destroyEntry` writes each certificate's value into the single member `scratch_`, which the next certificate overwrites. `finishDelete` then erases only that one value from `tokenCerts_`. When a usage node holds several certificates, all but the last are still listed after the delete. There is a second oddity: `scratch_` is filled before `C_DestroyObject` runs, so a value is staged even when the destroy fails.

I will make `destroyEntry` own this bookkeeping. It reads the value into a local, destroys the object, and only after `C_DestroyObject` returns CKR_OK erases that value from `tokenCerts_`. The erase is skipped when the value is empty, which covers non-certificates, calls with `readValue` false, and reads that return nothing. Once that is in place, `scratch_` has no job left, so the clearing in `onDelete` and the erase in `finishDelete` go away. `finishDelete` keeps only the reselect and the info message. The value still has to be read before the destroy, because afterwards the object can no longer be read.

To find the object with no leaf, I add a static helper, `unlistedRootObject`. It takes the root's `itemEntry` and walks the whole subtree. If any descendant carries the same entry, the root is already covered by a leaf and the helper returns null; otherwise it returns the root's entry. Checking "has no children" would be the more obvious test, but it is not enough: a decodable certificate's root and its leaf share one entry, and destroying it through both paths would fail the second time. Matching by entry pointer avoids that double destroy.

I will then fold the two branches into one "whole container" path. The name item comes from the usage node's parent, from the selected item itself, or from the root's first child when the root is selected. The root comes from the name item's parent, or is the selected item itself. I compute the unlisted object before any tree item is deleted. Then I destroy the children, then the unlisted object, and report `kDeleteFailed` if either step fails. If the root is what was selected, I delete it outright, as the old code did. Otherwise I delete it only once it has no children left. A null name item or usage node has to pass through safely, because that is exactly the undecodable case. One limit remains: a failure destroying the unlisted object comes after the leaves are already gone. The header also needs the new static declaration.

Tests should create a token holding a certificate with an undecodable value, select its root, delete, and check that the object is gone from the token and the root is gone from the tree. A second test should delete a container with two certificates and check that both values leave `tokenCerts_`. A third should confirm that a normal container's certificate is destroyed only once and the delete succeeds.